When a file is quarantined, the step that kills running copies of it skips only the service's own process ID. A number that names one of the service's threads is not recognised, so the service could send SIGKILL to itself. Both kill paths should follow the same rule: the service never kills its own process or any of its threads.

Today `kill_running_copies` reads `getpid()` once and skips any proc entry equal to it. Everything else whose `exe` matches the target by inode or by link text gets SIGKILL, through `host.send_signal` or `::kill`. The action layer already has a broader test, `is_own_process`, which also accepts a thread ID by checking `/proc/self/task/<n>`. That test lives in the action file and takes text. I am moving a numeric `is_own_process(pid_t)` into `qm/sys/process.hpp` so both callers share it. The text wrapper in the action file becomes `names_own_process`, which parses the number and delegates, and that file no longer needs its stat and unistd includes.

In the scan I check ownership only after a match. That way the extra stat runs only for entries that would otherwise be killed. Entries with a pid of zero or less are still dropped first. I should confirm whether the shared helper looks at the real `/proc/self` rather than `host.proc_root`, since tests use a fake proc root. A test should build a fake proc root with matching `exe` entries for `getpid()` and for a thread ID of the test process. It should then assert that the `send_signal` hook is never called for either.